Pausing and aborting a recovery behaves differently from one operation to the next: each loop waits at the pause and then reads a raw stop flag its own way, and some places read it with the opposite sense. Abort should mean the same thing everywhere, and an abort answered during the pause should start no further work.

Right now the traced copy loop calls run.gate.Wait() and then reads session.run.StopFlag directly, and the Walker's child loop calls run.gate.Wait() and then Stopped(). Walker::Stopped does the same. The sibling scans repeat this pattern by hand. The partition and thorough scans, and the FAT-copy search, seem to test the flag with the opposite sense. The tracer reads TracerRunning instead. With that many copies of one idea, each with its own polarity, they are bound to drift apart. I want one call on the run context that passes the pause gate and then says whether to go on. Stopped() should ask the run as well. That way nothing reads StopFlag by hand, and the polarity lives in one place.

The order matters, and the existing comment already states it: first wait at the gate, then check. This way, an abort chosen while the question is shown is seen before the next child or chunk starts. In CopyTracedData, a false result still sets stopped and returns false. In the walker, it still sets result.aborted. A test should pause the walk, answer abort, and check two things: aborted is set, and no further child is copied. A second test should run with no pause and confirm the walk completes.